The peak, range and rainflow result files each repeat the same save logic, which refuses a cancelled pass, and the same magic-based parse dispatch. The copies should be consolidated into one shared implementation so that the three analyses cannot drift apart in this behaviour.

Today SavePeakResultFile checks file.result.cancelled through RefuseCancelledPass with "saved" and only then hands the encoded bytes to SaveResultBytes. ParsePeakResultFile reads MagicKind. With no magic, it falls back to ParseOlder. With a different CountingKind, it fails with kMsgResultFileOpen and "not a peak counting result file". Otherwise it calls ParseCurrent. The range and rainflow files do the same thing and differ only in the kind, the wording, and the name of the older parser (rainflow calls it ParseLegacy). Each new analysis would copy this again.

I'll add two templates beside ReadResultFileWith in the shared header. SaveCountedFile takes the encoder. ParseByMagic takes the kind, a description, and the older and current parsers. The header then needs block_pass.h and message_table.h. I'm passing callables rather than using a virtual interface, because the file types share no base. The message is built as "not a " plus the description, so each call site passes the exact noun phrase it used before and the error text stays identical. Tests should check that a cancelled result is refused on save, that a file without magic takes the older path, and that the wrong kind is refused with unchanged wording for all three analyses.